Every singleton source keeps its shared instance in an anonymous-namespace variable with a generic name such as slot, gSlot or fontSlot. When these files are combined into one translation unit (unity build), or just read side by side, the names clash or hide which class they hold. Each holder needs a distinct name tied to its class.

In this file an anonymous-namespace base::SharedSlot<XRAdvertiseAppManage> named slot backs shareManager(), which lazily builds the manager and calls start(), and destroy(), which resets it. The other singleton files do the same with gSlot, slot or fontSlot. Each of these is unique only within its own file. If several files land in one unity translation unit, the anonymous namespaces merge and the definitions collide. A bare "slot" is also easy to shadow or confuse with a local. Nothing in the logic is wrong; only the identifier is.

I'm renaming each holder to g<ClassName>Slot, here gXRAdvertiseAppManageSlot, and updating every use in the same file: the get() call and the reset() in destroy(). I considered wrapping each slot in a function-local static, but that would change lifetime and reset behaviour for no gain. A plain rename keeps behaviour the same. The test is a clean build with every file compiled into one unit, plus the existing singleton create, destroy and recreate behaviour still passing.